Revision times are normalised on every card read and written, so the check for a time already in the kept form (yyyy-MM-ddTHH:mm:ssZ) has to stay cheap. Today that check runs on the raw text before trimming. A correct time with surrounding whitespace therefore misses it and goes through the full ISO parse. The digit-by-digit reading is also written out twice, once here and once in the plain date reader. I want padded times to take the cheap path and both readers to share one way of reading fixed-width digits, with results for any input unchanged.

Right now `normalRev` first looks at the untrimmed `text`. If it is exactly 20 characters with the separators in place, a local lambda reads each number, or returns -1 on a non-digit. The date goes through `QDate::isValid`, and hour, minute and second are range-checked by hand. Only if that fails does it trim and fall back to `QDateTime::fromString` with `Qt::ISODate` and then the basic form. So " 2026-12-12T10:10:10Z" is 21 characters, skips the shortcut and pays for a full parse. The date reader in the other file carries its own copy of the same digit lambda.

I'll pull the digit reading out into one function in `data`, `digitsAt(QStringView, from, n)`, which returns the value or -1. I'll declare it in the header so the date reader can call `data::digitsAt` and drop its lambda. In `normalRev` I'll trim first and run the shortcut on the trimmed string. When it passes, the function returns that trimmed string. I'll replace the hand-written range checks with `QDate(y, mo, d).isValid()` and `QTime(h, mi, se).isValid()`. Both are gated first on `std::min({...}) >= 0`, so a non-digit never reaches the constructors as -1. That `std::min` call needs `<algorithm>`.

Edge cases. A non-digit anywhere gives -1 and falls through to the ISO parse. Before, a non-digit in the year gave year -1, which `QDate::isValid` accepts, so that text came back unchanged. Impossible dates such as 2026-02-30, and times with hour 24 or minute 60, fail `isValid` and also fall through, so what happens to them does not change. Year 0000 is rejected by `QDate` just as the old static check rejected it. One behavioural difference is for padded but otherwise correct input. It now returns the trimmed text directly. Previously it reached the ISO parse, which probably gave the same string back, but I should confirm that.

Tests should pin down several things. A clean time comes back unchanged. The same time with leading or trailing spaces comes back trimmed. Invalid days, hours, minutes and seconds, and a letter in a digit slot other than the year, still go through the fallback with the same results as before. The date reader should keep accepting yyyy-MM-dd with a year above 1800 and keep rejecting malformed ones. Its results must not change now that it shares the helper.